The simulator does not run the way the cli runs. With one device it drives the updater's window, so it needs QtWidgets and an offscreen platform. It prints its own texts and a closing "exit status" line. It refuses --all and --watch with --server. By default its devices report firmware 5000, which is newer than the model's images. I want it to be firmware-updater-cli on a virtual bus: the same options, texts, records and exit statuses, one device or many, online included, on a QCoreApplication with no window. It should keep its own read-back check (ImageMismatch) and, by default, not wait for devices.

Today main builds a QApplication and sets QT_QPA_PLATFORM to offscreen when there is no display. It then takes one of two roads. With --list, --all or --watch it calls runStation with a verify lambda. Otherwise it does its own lookup with lookForDevice, prints its own "more than one device" and "no device" texts, and calls flashDevice with options.verify set. That second road goes through the window's machinery, so a single-device sim run does not exercise what a single-device cli run exercises. It also ends by printing "exit status %d" to the text stream, which the cli probably does not do. Online, the station road is refused outright, because only the window's road knew about the download (through options.downloaded).

The cause is that the per-device knowledge lives in main and not in the session. tellDevices opens the image file from options.imagePath and pushes the DSP length and next firmware number into every model at once. verify reads options.imagePath too. Neither fits sessions that each fetch their own image. The session options now offer two hooks instead of the one-argument verify. One is `writing`, which hears the image bytes before the first frame. The other is `verify`, which receives the device, the image path (the given file or the download) and a detail string. That lets me drop both the separate single-device road and the --server refusal, and always call runStation with a DeviceHooks value.

The hooks work per device. `writing` looks up the model by d.path, parses the header from the bytes it is handed, and sets that device's expected DSP length and next firmware number. If there is no such model, or the header does not parse, it does nothing. `verify` looks up the model too. When the path is unknown it returns ImageMismatch and says there is no virtual device at that path to read back. Otherwise it returns verifyDevice's status and its text. Under quiet verbosity a successful check clears the detail, so quiet runs stay as terse as the cli's.

I could have kept the window road for one device and only widened the station to online. That would keep two behaviours and keep QtWidgets in the simulator, and the point is parity with the cli. So the sim moves to QCoreApplication, the offscreen setup goes, and main mirrors the cli's tail. ScopedServices moves into an inner scope around runStation, so services are torn down before exit. If fetchesRunning() is above zero afterwards, I flush stdout and stderr and _Exit with the status, as the cli does, so a fetch still running on its thread is not unloaded under it.

Other pieces move along. The cli's own --wait-device option moves into addStationOptions, which now takes a default wait. The cli passes its default and the sim passes 0, since its devices are on the bus from the start. Both also set station.waitSeconds to that default before reading the options. The default device version becomes a base of 3201, older than the model's images, and appears in both the option help and the description. The rehearsal flag becomes `several`, because the station is no longer a rehearsal-only mode. Without --devices, the one device still reports the serial given with --serial. The station test loses windowBoundToOnePath and its include of sim/unattended, and flashDevice loses its trailing bool and the out stream in its callers.

Tests should pin several things. A one-device sim run ends with the same status and texts as the cli would, with no trailing exit-status line. A device whose images differ from the file ends in ImageMismatch with the detail shown. --server works together with --all and --watch, each device being told about its own downloaded image. Quiet successes print no verify detail. The default run does not wait for a device.